The image-file prompt under "--File--" in the work-disk menu accepts at most 30 characters, because the field's on-screen width also caps the name's length. A real path to a disk image often runs much longer, so many images can only be reached by copying them somewhere shallow first. The prompt should take a full-length path, letting the field scroll while the name is typed or edited. Other parts of the program also need a way to make a named image file the work disk exactly as the menu does, leaving everything unchanged if the file will not open.

Right now choose_image calls ui_input with kNameInputLength (30) as the maximum length, so the 30-column field width is also the name's limit. I'm switching to ui_input_scrolling, which takes the width and the maximum as separate values. The field stays 30 columns wide as kNameFieldWidth, and the limit becomes kImageNameMax from the options-file header, so I need that include. The options window's image-name item gets the same treatment. kImageNameMax is a size type, so it needs a cast to int for the input call. The options file itself has to hold a name of that length too, or a long name would be cut on save.

The open step in choose_image does two things: it calls disk_open_image, and on success it resets base_block to 0 because a mounted logical disk ends there. Callers outside the menu need that same step, so I'm moving it into open_named_image, which also sets kind to kDiskImage. choose_image already sets kind before its loop, so repeating it does no harm there. Over it sits a public work_disk_open_image(name). It writes the name into image_name, opens the file and returns 0, or puts the previous name back and returns -1. The header promises that the work disk stays as it was on failure. I still need to confirm that disk_open_image leaves the rest of the record untouched when the open fails. Loading the RT panel is left to the caller.

The tests should drive the menu with a path well over 300 characters. They should check that it opens with the right block count and that the field shows the name's last 30 characters. A second test should confirm that the options item keeps a long name whole and lets more be typed after End.